Counting word pairs and triples in the packed mode uses more memory and time than it should. Each counted sequence costs 16 bytes in its table, and that memory is most of the run's footprint. Fresh memory is slow for the system to hand out. Cutting a block into numbered words also does per-word work it could avoid, and it prefetches table slots even when the numbering is small enough to stay in cache. I want a smaller footprint and faster cutting. Counts must stay exact, including for a pair seen hundreds of thousands of times.

Today CutNumbered walks the original text with 64-byte separator masks. For every token it works out where the token's ends land in the squeezed copy by counting dropped bits with popcount. When sentences break sequences, it scans back from each token's last byte, over tabs, to look for '.', '!' or '?'. Every word key is prefetched and pushed through a 16-entry ring, then looked up 16 words later. On x86-64, a separate copy is compiled with the popcnt target and picked at run time. The pair and triple tables are KeyCounts with a 16-byte slot of key and count. Pair keys use 32 bits per word.

Most of that per-token work is not needed. Word boundaries can be taken straight from the squeezed copy, because dropped bytes are already gone there. That removes the popcount remapping from the hot loop. Sentence ends are rare, so I can find them once per block in a separate pass over the original text. That pass builds a SentenceMarkMask, extends marks over trailing tabs only where marks exist, and records each end as a position in the squeezed copy. Those positions go into a sorted sentence_ends_ with a max sentinel at the end. The word loop then only advances a pointer while the next end lies before the word's start. A trailing end left before the sentinel means a sequence ends after the last word. The line-break check moves to the squeezed bytes between words; dropped bytes are absent there anyway.

Prefetching only pays once the numbering outgrows the nearer caches. Below that, the queue is pure overhead. I am making the body a template on kBatched. CutNumbered picks the batched form once numbers_ holds at least 1 << 16 words. The batched form prefetches a batch of 64 keys and then looks them all up in order, which is simpler than the ring and keeps lookups in word order. The popcnt dispatch goes away. Popcount now runs only in the sentence pass, once per 64 bytes there and once per end found.

For memory, pair keys drop to 22 bits per word, so a pair key fits in 44 bits. It can then share an 8-byte slot with a 19-bit count and a carried flag, and KeyCounts becomes a template on key width. Triples stay at 21 bits per word and keep the wide slot. A pair with a number past 22 bits falls back to its joined bytes, as larger numbers already do. The constants move to the shared header so that NgramCounter and PackedSequences::TakeOrdered unpack with the same shifts and masks. pairs_ and triples_ become PairCounts and TripleCounts, and every reset and AddTables signature follows.

Edge cases to handle. The squeezed buffer must hold at least 64 plus kLoadSlack blanks past kept, so that masks and key loads can run past the end. The buffer therefore reserves the larger of that and kSqueezeSlack. A word still open at the last 64 bytes ends at kept. A mark at bit 63 carries into the next 64 bytes, and a carry at the very end records an end at the copy's end. Tabs after a mark keep it the token's last non-tab byte, including across 64-byte bounds through the carry.

A test should pin down the compact slot's overflow path. A pair repeated 600000 times is well past 19 bits. It should come back exactly, alongside "b a" at one fewer. A few thousand distinct tail words should force the table to grow, and every other pair should still count once. The existing tests on breaks at lines and sentences and on wide vocabularies should keep passing unchanged.